The COFF case in PolygonsAreCutInsideTheirOutline hides the input text inside a multi-line assertion, so the mesh being read is hard to see. The test should keep its meaning and read plainly, in line with the tidy-up across the other mesh tests.

Right now the test passes the whole COFF string literal straight into read_text inside an ASSERT_EQ that spans five lines. The input is a unit square of four vertices, each followed by a colour that the reader is meant to skip, and one quad face. That input is what the rest of the test depends on, yet it is buried among the call's arguments and the expected count of 1. I want to give the string its own name, coff, as a const char*, and have the assertion fit on one line. That is easier to read than reformatting the call in place.

Nothing else changes. The text stays byte for byte the same, read_text still gets nullptr and &info, and the checks stay as they are: two facets, facet 1 with corners 0, 2, 3, and info.split_polygons equal to 1. The other test files are getting the same kind of tidy-up, and this edit has no effect on them.